The demo's second level has no ladder. The stone cell has rooms, a door and a lift deck, but nothing a body can climb. Level 2 should gain a ledge in the stone cell with a ladder standing against its face. The ladder should be the level's only ladder, found by a body that walks up to it and faces it, visible in play, and prelit like the level's other models. This gives the demo a working ladder to exercise.

The prelight test reads level 2's version 1.01 Lit file. Today it expects four lit models in that file: the rooms, the door and the lift's deck. It registers each under its name and vertex count and then expects status lines at 25%, 50%, 75% and Done. Adding a ledge and its ladder to the stone cell as static pieces probably means two more lit models in that Lit file. So the count becomes six, and the progress lines step in sixths: 16%, 33%, 50%, 66%, 83% and Done, each percentage truncated. I'll also bring the comment in line so it names six models. The rest of the test, the per-vertex record check and the empty report list, stays as it is.

The level data needs regenerating so the Lit file actually holds the new ledge and ladder records with the right vertex counts. Otherwise the count check fails before prelighting runs. Alongside this, the demo view tests should check that "static/ledge_a" and "static/ladder_a" are present in the cell. They should also check that the ladder lookup finds "ladder_a" as the sole ladder. It should return a +z normal only a step away while facing it, not from the walk at z = 0, turned away, or off to its side. A golden frame should pin down how it looks against the ledge.